The same helper that finds the running program's folder is written out twice, once here and once in the zip module loader, each with its own PATH_MAX buffer. Both copies should go, replaced by a single shared definition, so that a fix to how modules are located relative to an installed tree lands everywhere at once.

This file carries a private ProgramFolder that calls readlink on /proc/self/exe with a PATH_MAX buffer, gives up when the result is not positive, and returns everything before the last slash, or an empty string if there is none. The zip module loader has a byte-for-byte copy of it. Both use it to find modules relative to where an installed tree sits. Rather than let the two drift apart, I move the one definition into the shared module-file helpers and declare it in their header beside ModuleFileProblem. Its behaviour stays the same, empty string included, so plugin search loses nothing.

Here that means deleting the local function and the climits include it needed, and relying on the shared header, which this file should probably include already for ModuleFileProblem. I still need to check that. The shared source picks up climits. A test should pin down that plugin candidates still come out relative to the program's folder.